Two things go wrong in a skirmish. In the siege skirmish against Morvane, the garrison's archers on the south walkway often vanish from the minimap. The merlons and other pieces of their crenellated wall fall on the same minimap pixels and blank out the archer's dot. Each archer should show in his faction's colour, the Justice's. Separately, once a skirmish starts, the player's camp is the faction of whichever side loaded last, not the player's own side, the Empire. Both break what the player sees and controls, and both need tests.

The minimap overlay walks the unit grid cell by cell and maps each cell onto a pixel by scaling by 0.75. That means several cells share one pixel, and whatever comes later in the scan has the last word. On the siege map the archers stand right beside the merlons of the south wall. A wall piece (family 1) or crenel (family 20) in a neighbouring cell lands on the archer's pixel further in the scan and probably overwrites his colour with nothing. The overlay rule needs to let a man win over wall, crenel and tower pieces that share his pixel. Scenery standing alone should still keep its own pixels.

For the regression test I use the real map rather than a hand-placed grid, since the hand-built minimap cases belong with the minimap's own tests. I take the six archers from Garnison(2) and build the minimap with CarteReduite_Creation. I set RepereX and RepereY to 0 so the view box sits away from the wall and cannot paint over the pixels I check. Then I run CarteReduite_MiseAJour. For each archer I compute his pixel and expect CarteReduiteCalque at that pixel, in a 96-wide layer, to equal CarteReduite_Couleur555(41, 178, 235). The test would prove nothing if the layout never actually produced the overlap. So I also look at the archer's cell and its right, lower and diagonal neighbours in GrilleUnites. I count the archers whose pixel is shared by a family 1 or 20 object and require that count to be above zero. I free the minimap at the end, because it is shared state.

The camp problem is in the confirm path. Loading the armies probably sets the player's camp per side, so the last side loaded wins. The existing test even pins that by expecting 3, and that expectation was wrong. The player's side, the Empire, is loaded first, and CampDuJoueur must end at 0. I change that expectation to describe the intended behaviour. The loading code then has to stop leaving the last side's faction there.

I need the headers for the minimap, the frame and the grids. The shared minimap state has to be reset so that other tests do not see a leftover layer.